The SVG drawing code in the picture helpers repeats itself. Both the plain `Render` path, used for fixed-size pictures such as the logo, and `SeriesPicture`, which draws a series sheet at a given device pixel ratio, create a transparent pixmap, turn on antialiasing and paint the SVG into it. The goal is one copy of that drawing step so the two paths cannot drift apart. The pictures each path produces today must come out the same.

Right now `Render` builds a pixmap of `size`, fills it transparent, turns on antialiasing, and calls `renderer.render(&painter)` with no target rectangle, so the SVG stretches over the whole pixmap. `SeriesPicture` does the same steps by hand with two differences. Its pixmap is `defaultSize() * devicePixelRatio` with that ratio set on it, and it renders into an explicit rectangle of `defaultSize()` in device-independent pixels. I want one helper in the anonymous namespace that takes the renderer, the pixel size, the ratio and the target rectangle. Both callers then pass only what differs. I'm not merging `Render` and `SeriesPicture` into one function. One takes a path and a fixed size, the other takes a picture id, checks `isValid()` and sizes from the SVG, so only the painting is actually shared.

`Render` needs care. It never sets a device pixel ratio and it renders without a target. Passing a ratio of 1.0 and a rectangle from the origin to `size` should paint the same area the no-target call filled, so its output should not change. `SeriesPicture` keeps its early return on an invalid renderer before any painting. A test should check that `SeriesPicture` at ratio 2 gives a pixmap twice the default size with ratio 2 set and visible content. It should also check that a rendered picture keeps the requested size with a transparent background.